Cursor (.cur) files are not opened at all today. FreeImage does not recognise the format, so a perfectly valid cursor is refused, even though a cursor is essentially an icon with a hot spot, and icons decode fine. Users should be able to open cursor files and see the same image an icon with those bitmaps would give. The pixel data must stay as the file stores it. A real cursor file should be covered by the tests of files written by other programs.

DecodeFile takes a ByteReader from the InputSource, rewinds, and asks FreeImage_GetFileTypeFromHandle for the format through the source's FreeImageIO callbacks, which go through ReadAt. A cursor differs from an icon in only a few header bytes. The directory type is 2 instead of 1. In each 16-byte directory entry, the two 16-bit fields an icon uses for planes and bit count hold the hot spot instead. That is why FreeImage rejects cursors. Copying the whole file into a rewritten buffer, the way PlainBmp does for BMPs, would work. But the change is tiny and sits at fixed offsets, so I prefer an overlay. I keep a list of byte patches on the InputSource and apply them in ReadAt over whatever ReadStored returns. That works the same for the fd-backed and in-memory paths and needs no copy.

Each patch is clipped against both the requested range and the bytes actually read (offset + got), so short reads near the end stay correct. IconPatchesForCursor returns patches only when the reserved word is 0, the type is 2, the count is between 1 and 256, and every entry's reserved byte is 0. For anything else it returns an empty list, so other formats are unaffected. I set the patches before the first rewind so format detection already sees an icon. The header comment gains cursors, and the RealFile tests gain cursor.cur to pin down that a real cursor decodes.